When an employee number is entered on a tour's staff row, an unknown number is only caught when the row is stored, and the message just says the number is invalid. The number should be refused as it is typed, so the user sees the problem at once and keeps the former value. A number belonging to a deleted employee should be reported as gone, not as merely invalid.

Today the tourStaff rules check the employee number only in a postCheck. It reads TP_Pnr with GetFieldIntOrDefault, and if the value is 0 or IntValueExists finds no matching P_Nr in Personal.DB, it throws the generic invalidNumber error. That happens only at store time. Typing a bad number goes unremarked until then, and a deleted employee gets the same message as a number that never existed. The rules struct is gaining fieldChecks, which BindNumberedTableRules attaches to a field's onValidate while editing but not while a new record is filled. A refusal there leaves the former value. RequireMasterRecord against "TabPersonal" is the existing helper for master references and probably already tells a deleted record apart from a missing one, which I still need to confirm.

So I write one employee lambda, register it under TP_Pnr as a field check, and call it from postCheck too. The store path still catches new records, where field checks are skipped. Zero stays a separate "never stored" case with the old invalidNumber text, because an empty number is not a reference to look up. The new header include is needed. Tests should pin down four things: an unknown number is refused on entry and the old value is kept, a deleted employee is named as gone, zero still fails at store, and a new record is checked only at store.